The prune confirmation only asks whether to delete characters or empty folders. It never says which ones. An operator clicking OK can't tell what will go. They should see the characters or folders, with the rule and value behind each one, before agreeing, because deletion can't be undone.

Right now RunPruneOperation picks a title and calls frontend.AskOkCancel with only Question(op, limit). The operator gets a bare yes/no with no sight of what the walk will actually delete. I want to compute what would be removed at the moment of asking and show it with the question. For character prunes that is PreviewCharacters, using op.kind, op.non_banned_only and limit. For folder prunes it is PreviewEmptyFolders. I turn the result into a table with ui::RemovalList and pass it to AskOkCancelWithList. The preview has to run after the regional check, so an op that fails it still returns without asking. The frontend's default falls back to the bare question, and the headless and scripted frontends log the list and then delegate. So existing answer scripts should keep working.

The list is a snapshot. Things can change between the preview and the walk, so the walk stays the authority on what gets deleted. An empty preview still asks, and the summary then reads "nothing would be removed". The maintenance buttons in MainWindow want the same treatment. A test with ScriptedFrontend should check that the recorded list matches the preview for each kind, and that Cancel still deletes nothing.